The shared application context header pulls in events, windows, the work poster and the whole session/account machinery. Every file that only emits events or reads an area's state recompiles and drags in account headers. The context should stay lightweight, with account access opt-in where it is actually needed.

Right now the application context includes the events, session store, windows and work poster headers so that it can hold a `SessionStore` by value and offer `account()` and `post()` inline. That makes it heavy for everyone. My plan is to forward-declare those classes in the context, have it take a `SessionStore&` from the assembly, and move the account lookup into a free `account_of(app)` next to the session store. `App` keeps its own `account()` and `post` helpers, since it already includes everything. An alternative would be to keep a member and move its body out of line, but a member `account()` still needs `AccountHandle` in the header, which is the dependency I want to remove.

`App` passes `session_store_` to the base before that member is constructed. That is fine as long as the base only stores the reference and does not touch the store until after construction. I should comment that.

This file, the area files and the login macros in the command header need to call `account_of` and include `core/session_store.hpp` explicitly. A build is the main check. A behavioural test should confirm that calls made while no one is signed in still fail with the login error.